The frame and date-text tests have become harder to read than the code they check. Comments restate what the test names already say. Literals are spelled Value(int32_t{15}) where a plain integer means the same thing. A few assertions check things that other tests own or that are not this file's concern. I want these tests trimmed to what they actually verify: shorter comments, plain integer literals, and no redundant checks. Coverage of member order, zero-initialised members, host release, typed-versus-by-name equivalence and accepted or refused date forms must stay the same.

This file tests three things. The first walks the member golden file, checks each class's members in slot order, and confirms that a new instance releases its host. The second is expect_same, which compares a typed call against the same call made by name on another new instance. The third covers which text forms the date converter accepts and which it refuses. Several comments repeat what the test names and code already say. The header comment above the members test describes slot order and host release, but the test name covers that, so I'll keep only the part about readable members holding their type's zero. The comment above TypedCallsWithDefaultsEqualTheCallsByName just restates the name, so it goes. The expect_same comment can be one line, and the converter comment only needs the part the name doesn't give: that a converter which cannot be created gives ''. The skip comment for CLSCG_CONNECT becomes a pointer to connect_test.

The literals Value(int32_t{15}), int32_t{7} and int32_t{0} are noise if Value(int) already gives a Long. That is probably the case, because the neighbouring test files are moving to Value(12), Value(5), Value(23) and so on while int16_t stays explicit where an Integer is really meant. I'll check the Value constructor overloads to be sure that an int literal lands on the 32-bit case and not on double or bool. Otherwise CodAzienda and the n7/n0 arguments would change type and expect_same would quietly compare something else.

In the members loop there is an intermediate check that the host's ref_count equals 2 right after ActiveInterface is set. What this test cares about is that resetting the object drops the count back to 1, and that check stays with the line as context. The mid-state count says more about set_property's reference handling than about frames, so I'll drop it here. Whether that reference holding is checked elsewhere still needs a look.

The DateText test ends by checking the error for calling SetText with no argument, "449 Argument not optional: Text: SetText". That is a dispatch behaviour, not a date-form behaviour. The dispatch tests probably cover missing optional arguments in general, so I'll remove it, and with it the last use of error_of and support/errors.h. Both the using-declaration and the include go. I need to confirm nothing else in this file uses error_of, or the build breaks.

The sibling test files get the same treatment in the same pass: shorter equivalent-mutant notes, plain integer literals, the Calls alias inlined, and the connector's manual " | " splitting replaced by golden::tokens with '|'. The connector case count in its test changes from 18 to 17. I'll leave the connector loop's own behaviour to that file and only keep this file's skip of CLSCG_CONNECT pointing there.

After this, every remaining assertion should still pass unchanged. That includes the per-class member listing, the class count, the release of the host back to a count of 1, the params string "&Cancel Data &kwCalledProgram ", each expect_same pair with the pinned date of 2024-03-15, and the refused date forms all reading "13 ". Nothing new needs to be pinned. The point is that a narrower suite still fails on the same mutants, so I'll rerun the mutation check on this file to make sure dropping the ref_count and SetText assertions lets no mutant survive that only they caught.